Deciding whether a piece of text is a number and reading its value happen in separate steps in more than one place, and each caller redoes the conversion its own way. Input checks and the settings-table loader should agree on both questions, from one answer.

Today ValueIn trims the text and asks vb::IsNumeric whether it is one whole number. It then converts it again by itself: it copies the text, turns a 'd' or 'D' exponent into 'e', calls toDouble, and drops the result if the conversion fails or is not finite. The table loader does it another way. It takes vb::Val(field) first and checks vb::IsNumeric on the side. So there are two checks and two ways to convert, and they can drift apart. The exponent spelling and the non-finite cases are the likeliest places.

I'll give vb a single NumericValue that returns an optional double. It must be empty for anything IsNumeric rejects, and also for text that does not convert to a finite value, so ValueIn keeps refusing overflow and "nan". ValueIn then keeps only the "-0" normalisation and the range check. The loader switches to the same call before FitsLong and CLng. Tests should pin down these cases: "1d3" reads as 1000, "12abc", "1,5" and "nan" are refused, a huge exponent is refused, and "-0" comes back as 0.